The SQL statement parser has no assurance about how it behaves on damaged or malformed input, meaning statements with bytes changed, dropped or repeated. Any such statement should either parse or be refused with a jet::Error whose number is at least 3000, and never crash or throw anything else. The error message must also say where the problem is, either a position or the end of the statement. This matters because scripts come from users and other tools, and a bad statement should produce a useful diagnostic rather than undefined behaviour.

The existing tests in this file check that well-formed statements parse correctly, for example that scripts split only outside quotes and that doubled quotes unescape. None of them checks how parse handles input that is nearly right but broken. Quoting rules and the other constructs in the seed statements (bracket and backtick identifiers, hex literals, exponents, DECIMAL(10,2), TEXT(20) NOT NULL, AS aliases) all have paths where a truncated or mangled token could read past the end of the string, dereference an empty token or leak a non-jet exception such as std::out_of_range from a conversion. I probably need to review the tokenizer and number conversion so that every failure is raised as a jet::Error carrying a "position " or "end of the statement" phrase.

Hand-written cases would cover only the failures I can think of, so I want a seeded mutation test. It starts from a few representative statements and applies one to four random edits: replace a byte from an alphabet of syntax-relevant characters (including high bytes \x80 and \xff), erase one to three bytes, or duplicate a short slice. A fixed std::mt19937 seed of 7 keeps it deterministic and reproducible. Twenty thousand rounds should be cheap.

The test has to pin down several things. Only jet::Error may escape; anything else fails the test by propagating. The error number must be at least 3000. The message must name a location, and the offending input is streamed with a failing error-number check so I can reproduce it. Counting accepted and refused inputs guards against a vacuous pass, because a parser that refused everything, or accepted everything, would trip the thresholds of more than 10000 refused and more than 100 accepted. I include <random> for the generator.